The editor tests reach straight into the main window's internals. They read public member pointers such as MMLText, Memo1, BtnCompile, BtnPlayFromCursor, BtnFollow, File and MenuPlay. Those members belong to the old form class, which is being reshaped into a proper main window with private parts. Once that happens these tests stop compiling. They also tie every check to field names rather than to what a user sees.

I want the editor tests to keep checking exactly the same behaviour while finding the editor, the message pane, the actions and the menus through the window's public face. They should no longer depend on its member layout.

Today the Editor fixture derives from TWindowTest and talks to `Form` directly. CursorBlock, CursorColumn and MarkedBlocks go through `Form->MMLText`, and the tests read the compile message from `Form->Memo1`. They trigger `Form->BtnCompile`, inspect `Form->BtnPlayFromCursor` and `Form->BtnFollow`, and walk `Form->File` and `Form->MenuPlay` for menu items. The keyboard-reach test also enumerates `Form->findChildren<QAction*>()`. All of this assumes the window is the old TFormMain with public widget pointers.

The window is becoming TMainWindow, and its pieces are going private or turning into accessors. Two examples are `FileName()` and `Players()`. Anything the tests need without an accessor is now found by object name. The other test files in this batch already follow that pattern. They use `Action("playAction")`, `Find<QLabel>("timeLabel")`, `Find<QSlider>("positionBar")`, `Find<QTimer>("displayTimer")` and `Find<QToolBar>("toolBar")`, and the window pointer is `Window` rather than `Form`. So the editor file has to move to the same fixture vocabulary, or it won't build against the new class.

I'll use `MMLEditor()` for the MML text editor and `MessagePane()` for the memo where compile errors are kept. These give the two widgets the tests touch most a readable name instead of repeating a `Find` call with a string every time. The actions go through `Action(...)` with object names: compileAction, playFromCursorAction and followAction. The menus become `Find<QMenu>("fileMenu")` and `Find<QMenu>("playMenu")`. The action sweep uses `Window->findChildren<QAction*>()`.

I considered keeping a friend declaration or leaving the members public. That would preserve the coupling the refactor is meant to remove, and it would make this file the odd one out among the test files.

The assertions themselves don't change. Syntax colours still follow the palette's darkness, and the gutter width still grows for a thousand lines. A compile error still puts the cursor at column 0 of the error's block and adds a second full-width mark. Typing still clears ErrorLine back to 0. An error in a macro body still points at the body's line. A clean compile still leaves the cursor where it was and empties the message pane. The shortcut and label expectations stay as they are. MMLEditor() must return the same widget subclass as before, since the tests call `Highlighter()`, `LineNumberArea()`, `LineNumberAreaWidth()` and `ErrorLine()` on it.

One edge needs care. The constness of the fixture helpers matters because CursorBlock, CursorColumn and MarkedBlocks are const members. MMLEditor() has to be callable from a const fixture and still allow calls like `setPlainText` in the test bodies. The lambda in the syntax-colour test captures `this` and calls MMLEditor() inside, which works either way. Another edge is name lookup: if an object name is missing or misspelled in the window, a name-based lookup probably fails at runtime rather than at compile time. The fixture's Find and Action should fail loudly, not hand back null, so a renamed object shows up as a clear failure.

Beyond this file, the window has to set object names on the editor, the message pane, every action, and the file and play menus. The fixture needs the MMLEditor and MessagePane helpers, if they don't exist yet. The tests then pin the same behaviour as before. What they newly guarantee is that the names the tests rely on exist and reach the right objects. The play-menu order check and the shortcut check on playFromCursorAction confirm that the wiring survived the rename.